In the week timetable, a lesson whose two lines fit neither stacked nor joined unbroken drops straight to wrapped settings. Those break names across lines, e.g. a subject name split in the middle. Before any wrapping, it should try setting both lines one above the other in the smaller second-line font, so no name is split.

Today `SettingOf` tries stacked (upper line in F_CONTENT, lower line in F_CONTENT2) and then joined (both on one line in F_CONTENT2). If neither fits unbroken, the unbroken pass returns Shortened. The caller then goes on to the wrapped settings, which break words. What is missing is a middle step. Shrinking the upper line to the second line's font often lets both lines sit unbroken where the big upper font did not. So I add a `StackedSmall` value to the enum, placed after Joined and before the wrapped ones. In the unbroken pass only, I check that the upper line in F_CONTENT2 fits the width, the lower line fits the width, and their heights together fit the box. In the wrapped pass I skip this check, because wrapped stacking already covers it.

`DrawLessonLines` must treat StackedSmall as single-line, not wrapped. It draws it through the stacked path with the upper font switched to F_CONTENT2, both for measuring the centring height and for drawing the upper line. Colours stay the same. A test should pin down the order of settings: a cell that fails Stacked and Joined but fits StackedSmall gets it and is never wrapped. Another cell should still fall through to the wrapped settings when even the small stack is too tall. The enum comment needs updating too.